The PDF definition screens (the "Define PDF Directory" dialog and the PDF build definition form) use two file-local helpers with very generic names: one that sets a widget's object name and one that returns the application folder. Now that the drinking-water PDF form report is being wired into the application, these names risk clashing with same-named helpers in other sources compiled alongside them. The helpers should get names that are clearly specific to this screen, so the build stays unambiguous, while both dialogs behave exactly as they do today.

This file defines two helpers inside an anonymous namespace. The first is a small template, `named`, which sets a widget's object name from a Latin-1 string and hands the widget back. Both `TfrmSetPDFDir` and `TfrmBuildPdfDef` use it to create most of their controls: line edits, tool buttons, push buttons, list widgets, the tab widget, the `DbGrid`, and the two popup menus. The second is `programFolder`, which returns `QCoreApplication::applicationDirPath()`. It is the default start folder in both `SpeedButton1Click` handlers, where `appl_.ApplVarWithDefault` reads "PdfDir", and it is the fallback in `TfrmBuildPdfDef::folder()` when the `ProgramFolder` member is not set.

The trouble is the names themselves. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit for the build, or if a header pulled in here declares a `named` or `programFolder` of its own, the compiler sees two candidates and the build either breaks or becomes ambiguous. The application object is gaining a drinking-water PDF report as a member, with its header included and its construction wired up. That is probably what places another file with equally generic helpers next to this one. I still need to check exactly which definitions collide. Either way, names this generic are fragile in a project that has many form files built the same way.

There are a few options. I could wrap the helpers in a nested named namespace, mark them `static`, fold them into a shared utility header, or rename whatever they clash with in the other file. `static` does not help, because it gives the same internal linkage as the anonymous namespace and fails the same way when sources are merged. A shared header would be the better long-term home, but it means touching every form that has its own copy and agreeing on one signature. I don't want that in the same step as adding a report. Renaming the other side only moves the problem to a different file. Giving these two helpers a prefix tied to this screen, `pdfDefNamed` and `pdfDefProgramFolder`, keeps the fix inside this file and makes a future clash unlikely.

The rename also clears up something confusing in `folder()`. Today it reads `ProgramFolder ? ProgramFolder() : programFolder()`, where the two names differ only in the case of the first letter. One is the overridable member and the other is the free fallback, and that is easy to misread. With a distinct prefix on the free function, the line becomes obvious. The function bodies do not change at all: the template still sets the object name and returns the same pointer, and the folder helper still returns the application directory path. So object names, the default start directory, and the fallback behaviour all stay as they are.

Every call site in both constructors, both `SpeedButton1Click` handlers, and `folder()` has to move to the new names. If I miss one, the build fails on it, since the old names will no longer exist in this file, so the compiler finds any leftover for me. The application's member list and constructor gain the new report separately, and nothing in this file depends on that.

For verification, the build including the new report should succeed. A test should check that `findChild` still locates controls by their existing object names, for example "edPdfDir", "btnOK", "dbgPDFList", and "PopupConvert". It should also check that `folder()` returns `applicationDirPath()` when `ProgramFolder` is empty and the injected value when it is set.